When a whole FBX file is read into memory before a section is opened, each value list is still copied out of that buffer, even though the buffer already holds it. Reading large sections then costs extra memory and time. Values should be read directly from the file's buffer, giving exactly the same results as copied values.

Today ProjectOpenSectionAt calls ReadFileIntoMemory and then builds a KFbxFieldBlock on mCurrentStream at the section's start, and that block parses by copying every value list. The field block can probably be told to leave values in the stream's memory, but that is only sound when the memory never moves or grows and lives longer than the parsed tree. The file's own buffer, mFileBuffer, meets those conditions. So I turn in-place reading on only when mCurrentStream->GetMemoryBuffer returns exactly mFileBuffer. Any other stream, or a file that was never read into memory, keeps copying. I do not enable it for every memory stream because a growable stream could reallocate under the tree.

Writes are the other edge case. A file read into memory is opened for reading, so writing to its buffer would change bytes that the tree reads and would never reach a file. Writer() therefore has to bind the field writer so that writes fail whenever mFileBuffer is set. Tests should check that every record shape, in both byte orders, read forward, backward and in nested levels, reads the same in place as copied. They should also check that malformed headers and value lists are refused in both modes, and the fuzzer should run both modes too.